The local level and local linear trend Kalman smoothers cannot be interrupted. On a long observation series, a user who presses Ctrl-C has to wait until both the forward filter and the backward smoothing pass finish before control comes back. Other long-running routines in the library already honour user interrupts. These two should do the same: they should stop promptly when the user asks, and they should not add noticeable overhead for ordinary series. The same behaviour is wanted in both the filtering and smoothing loops of both models.

Right now local_level_kalman_smooth and local_linear_trend_kalman_smooth each run two tight loops. One is a forward filter over t from 1 to n, which pushes states into filtered and builds up log_likelihood. The other is a backward pass over s from n-1 down to 0 that writes into smoothed_states. Neither loop calls check_interrupt, so a long series keeps running until the end no matter what the user does. I'm adding an interrupt poll inside all four loops.

Each iteration costs only a few dozen floating-point operations, so calling check_interrupt on every step would probably cost more than the work itself. I'll poll once every 4,096 iterations by masking the loop index with a constant of 4095, the same as (t & 4095) == 0. A mask on the counter is cheaper than a modulo and needs no extra counter variable. The mask only works because 4096 is a power of two, so the comment should say so. One constant shared at namespace scope keeps all four loops on the same cadence.

On edge cases: the forward loop starts at t = 1, so the first poll happens at t = 4096, and a short series never polls in the forward loop, which is fine. The backward loop decrements through s-- > 0, so the body sees s from n-2 down to 0. The poll therefore fires at s = 0 and at every multiple of 4096 along the way, including one right at the end of the pass, which is cheap. If check_interrupt throws, the partly built result is discarded, and because the function returns by value no half-finished state leaks out. I still need to confirm that check_interrupt is declared in a header this file already includes. A test should check that results for series both shorter and longer than 4096 are unchanged. If the test harness can simulate an interrupt, it should also check that a long series stops with the expected interrupt error.